When a user stops a self-upgrade download partway, the launcher's behaviour and the documentation of StartSelfUpgrade should match the failure path: the user is told, a manual download page opens, and the old version keeps running. Today the header does not say how a user-stopped download is handled.

The comment on StartSelfUpgrade describes three outcomes. On success it hands over to the helper and never returns. On failure it tells the user, opens a page to download by hand (fallbackAddress, else homepageAddress, else the maker's home page, or the brand's homepage in a branded build), and returns false. It also says that when CancelTransfers has run because the launcher is exiting or closing, the function returns false quietly, with no report, no page and no hand-over. A download the user stops themselves is mentioned nowhere, so a reader could reasonably expect it to follow the silent CancelTransfers path.

The user did not ask the launcher to quit, so I want a user stop treated like any other failure: report it, open the fallback page, and return false. I am stating that in the header. I still need to check the implementation to confirm that a user stop really is kept apart from the CancelTransfers flag and goes down the reporting path.

A test should pin down three things. A user-stopped download reports to the user, opens the fallback page and returns false. A stop that comes from exit or close stays silent. A stop never hands over to the helper.